The sleep service's suspend() reports its outcome as a three-state result enum: done, refused, or unavailable. Callers have to remember which value means success and compare against it. We want the outcome expressed as success or a typed failure, so that checking for success can't be gotten wrong.

Today sleepSystem() logs that it is forcing sleep, then asks _backends.sleepService->suspend() for an OSKSleepService::Result, falling back to Unavailable when there is no backend. It logs an error only on Refused and returns true only on Done. Success is just one value among three, and every caller has to know that. I am reshaping suspend() to return tl::expected<void, Failure>, which means the enum loses its success member and becomes a failure reason. Since "slept" and "why not" are separate, callers can use has_value() instead of an equality check. A plain bool would lose the difference between a refusal and a missing service, and that difference matters here, because only a refusal gets logged.

In this function, the missing-backend branch has to produce tl::unexpected(Failure::Unavailable) so that both arms of the conditional have a type that converts cleanly. Before calling error(), I need to check !slept. The sleep service header and each backend implementation need to change as well, and any other caller of suspend() probably does too. Tests should cover three cases: success returns true with no error log, Refused returns false and logs, and Unavailable, or a null service, returns false without logging.